The editor has no Effects menu. Users cannot flip the picture horizontally or vertically, rotate it left or right, or build one slot's picture from the other (32 or 16). Also, a blank-slot start-up claims the Small slot already holds a picture when it has only a drawn placeholder. That could wrongly enable commands that rely on a real picture.

Today `startUp`, on a `BlankSlots` request, loops over `SlotKind::Small` and `SlotKind::Large`. For each it scales `doc.workImage` into the slot's image and sets `hasPicture` to true. The Effects commands will probably decide what to enable from `hasPicture`, since `nmuEffects_Click` returns an `effects::Enabling`. With the flag forced on, an untouched Small slot would count as a real source, and building from it would copy a placeholder. So I keep drawing both slot images and stop setting the flag. Then the Small slot holds no picture until it is selected, loaded or built. I rely on the earlier repaint to give the Large slot its picture, and I still need to confirm that it really sets `hasPicture` for Large.

I add an `EffectsCommands effectsMenu` member, built from `workspace` and `services.messages`. It goes into the initializer list after `files`, so the order matches the declaration order in the header. The header forwards each menu handler through the existing `run`/`command` wrappers.

Tests should check that after a blank-slot start-up the Small slot reports no picture and the Large slot reports one, and that the Effects enabling reflects this. They should also check that each effect command goes through `command`, so it is logged and repainted like the other menus.